Under the Qt backend, the Win32-style GetOpenFileNameA call has to behave like a real open-file dialog, and we want a test that proves it. The file picker should be a genuine QFileDialog. It should carry the request's title and turn the double-null-terminated lpstrFilter list into Qt name filters, with the 1-based nFilterIndex preselected. It should open in lpstrInitialDir. When the user accepts, the chosen path should be written into lpstrFile and the filter they ended up on should be reported back in nFilterIndex. Without this, ported code that relies on those fields gets wrong or empty results.

The test fixture already drives the Qt-backed dialog box through a QTimer that finds the active modal widget and acts as the user. I can reuse that pattern for the open dialog. The existing test does this for message-style boxes and confirms that the widget is gone afterwards. File dialogs have more state that has to travel in both directions, so they need their own coverage.

The hard part is the mapping. lpstrFilter is a sequence of description/pattern pairs, each ending in a NUL, with a final extra NUL. Qt wants strings of the form "Description (patterns)" with the patterns separated by spaces, so the semicolons in "*.mid;*.kar" must become spaces. The description is kept verbatim even if it already has parentheses. That is why the expected first filter is "MIDI files (*.mid and *.kar) (*.mid *.kar)". I'd rather pin that exact output than try to be clever about detecting existing pattern text, because clever detection is fragile. nFilterIndex is 1-based on input and has to be 1-based again on output. Setting it to 2 and then having the simulated user pick filter 0 proves both directions: the preselected filter must equal the second entry, and afterwards nFilterIndex must be 1.

For the folder, lpstrInitialDir arrives with a trailing slash. I compare dialog->directory().absolutePath() against QDir's normalisation of the same folder so that separators and the trailing slash don't cause false failures. The simulated user calls selectFile and then accept(). The accept() goes through QDialog because QFileDialog::accept is protected, yet virtual dispatch still reaches it as the Open button does, and with OFN_FILEMUSTEXIST it checks that the file exists. So the test writes a real song.kar into a temp subfolder first and removes the folder at the end.

The test needs to pin down that the active modal widget really is a QFileDialog, and that the title, filters, preselected filter, starting directory, returned path string and updated filter index all come out right. It also needs GetOpenFileNameA to return true on acceptance. The result is compared as the std::string path produced from the filesystem path. That probably depends on the implementation writing native separators consistently, so it's worth confirming on each platform.